The test CancelledInsertAndEditLeaveCacheAndServerAsTheyWere asserts that RecordCount() is exactly 2 after a cancelled insert. That only holds if every row is already fetched on Open. The test should check that the count is unchanged by the cancel, so it stays valid whatever the fetch behaviour.

Right now the test opens Items(), inserts a row, sets ID to 7, cancels, and then expects RecordCount() to be the literal 2. The point of the test is that a cancelled insert leaves the cache as it was. The hard-coded 2 quietly assumes that Open has already loaded both rows. If the dataset fetches lazily or in batches, RecordCount() probably reports only the rows read so far. The test would then fail, or pass for the wrong reason, with no real regression behind it.

I'll record RecordCount() right after Open, before Insert, as `leidos`, and compare against that after Cancel. That tests the actual invariant, "nothing changed", instead of a guess about fetching. The full walk with First/Next still collects ids and expects {1, 2}, so the total row set stays checked. The walk fetches everything anyway. Other tests that assert literal counts right after Open probably deserve the same look.